Several test files name their file-scope constants with a leading "k" (kLevel, kPairs, kRandomColours and the like). That clashes with how the rest of the codebase names things, and it hides what each constant means behind a prefix. The test files for the overall-edit fit, the LUT algebra, the edit learner and the command line should use plain descriptive names instead, such as a name that says "one 8-bit level" or "how many pairs". Behaviour, tolerances and seeds must stay exactly as they are, so every test passes unchanged.

In the overall-edit fit tests, the file's anonymous namespace holds two constants. kLevel is 1/255, one 8-bit code value. kPairs is 20000, the number of sample pairs. kLevel is used everywhere as the unit for tolerances: the rms and worst-case bounds in the recovery and outlier tests, the standard deviation of the noise in the dark-corner test, the six-level bound on how far extrapolation may drift, and the 0.05-level check for an identity fit. kPairs sets the loop length in randomPairs and in the dark-corner test.

What needs fixing is only naming. The "k" prefix is a Hungarian-style leftover that the rest of the project does not follow. It also tells a reader less than a real name would. I want the same name for the same idea in every test file, so the 1/255 unit becomes oneLevel wherever it appears, and I am renaming it the same way in the LUT algebra, edit learner and command-line tests. The sample count becomes pairCount. "Count" fits because it is a size, and it matches randomColourCount elsewhere.

I prefer oneLevel to a bare "level" because "level" on its own reads like a variable that changes. The CLI tests also have a separate constant for 255 itself, renamed to levels, so "oneLevel" keeps the two clearly apart. I am not adding a shared header for these constants. Each test file keeps its own small copy, as it does today. Moving them out would widen the change beyond a rename and tie unrelated test binaries together.

The edge cases here are name clashes and missed uses. The new names live in each file's anonymous namespace, so they cannot collide across translation units. Inside this file I have to rename every use, including the tolerance of the extrapolation check and the noise distribution's sigma. Any use left behind will fail to compile, which catches misses right away. I also need to check that no local variable or parameter in these files is already called oneLevel or pairCount. In the other files, names like slots and diagonal could shadow something, so those still need a look.

All values stay the same: the constants are still 1.0f / 255.0f and 20000, and the seeds, multipliers and sample ranges are untouched. The tests should therefore behave identically, and the comments about the darkest knot interval and the twelve-level distance still hold. The other files I am touching (the LUT combine tests, the edit learner tests, and the CLI tests with the CDL correction string and its value arguments) follow the same pattern and need the same careful sweep.

No new test is needed, because nothing observable changes. The proof is that the suite builds and every existing test passes with the same thresholds. If any bound had shifted by accident, for example 3 levels turning into something else, these tests are exactly the ones that would catch it.